At startup the daemon releases fans that an earlier process may have left forced. It lowers the thermal unlock even when some fans did not return to automatic, and it reports nothing. On a locked machine this leaves those fans forced for good. The unlock should stay up until every fan is back, and callers should learn which fans are still stuck so they can retry.

Today releaseLeftoverFanControl calls setAllFansAuto, which returns nothing, then reads "Ftst" and writes 0 whenever it is non-zero. That order is right. The flaw is that the unlock comes down even when a fan write failed or a fan still reads as forced. Since the mode keys on a locked machine accept writes only while the unlock is up, any later retry is useless. The caller also cannot tell success from failure. I could keep reading Ftst here and add a check of each fan's mode. But setAllFansAuto already lowers the unlock when this client raised it, and it now reads the modes back. So I have the client adopt a raised unlock as its own and let setAllFansAuto decide.

The function then returns its FanRelease, so the daemon can keep retrying until complete() holds. Its callers and the header declaration have to move to the new return type. An unreachable SMC or an unreadable fan count comes back as blocked, not as an exception. A test should cover three things. Ftst stays raised while any fan reads forced. It is lowered once all fans are back. A failed write is reported with its cause.